The scan results can be filtered by name, deleted state, type, size and date, but not by how recoverable a deleted file is. A user looking for files worth saving wants to narrow the list to deleted files judged intact, overwritten, damaged or partial. Asking for a verdict when no verdicts exist should show nothing, not every file.

Today ResultFilter narrows only by pattern, deleted-only, type group, size bounds and modified dates. FilterMatcher::Matches looks at an EntryInfo and has no way to ask how a row was judged. The scan job can judge deleted files, but nothing reaches the filter. I mean to give ResultFilter an optional verdict. FilterMatcher::Make and FilterRows will take an optional pointer to the VerdictTable, and Matches will take the RowId so it can look the row up. Active() and operator== must count the new field, or a verdict-only filter would look inactive and be dropped. On the GUI side the filter bar needs a verdict combo, and the results page must pass the job's Verdicts() through and turn on judging.

The edge I care about is the missing table. A file that is not deleted, a null table, or a kind that differs should all fail the match, so a verdict filter with nothing judged returns no hits rather than passing everything. The tests should pin that down. FilterRows with a verdict set and no table must return Finished with no hits, and so must a call with an empty VerdictTable. A verdict-only filter must be Active() and must not equal a default ResultFilter.